During a fit, each feature column is read more than once. The finiteness check scans the column, and the search and measurement scan it again to find its min and max. Some of those scans also run on a single thread. On large inputs this wastes time. A column's extremes should be found once per fit and reused afterwards, and the remaining whole-column passes should use the available threads.

Today, for a fast non-empty column, scan_extremes always releases the GIL and runs extreme_positions over the whole column, split across row_threads(col.size). It does this even when the fit's finiteness check has just read the same column. bin_means calls group_means without a thread count, so that pass probably runs on one thread.

The check now finds a float64 column's extreme positions while it tests finiteness, and for an all-finite column it records them for the current fit. So scan_extremes should first ask known_extremes(col). Only when that comes back empty should it do its own threaded pass, and it then hands the positions to extremes_at. I keep the lookup keyed on the Column view, not on the Python object, because extremes_at still needs x.

Edge cases: a column of another type, or one holding NaN or inf, was never recorded, so the scan falls back to its own pass. Empty and slow columns still return an empty ColumnExtremes before any lookup happens. Column_top elsewhere gets the same lookup.

A test should check two things on columns that have extremes remembered and on ones that don't. The first is that min_of and max_of give the same results either way. The second is that non-finite columns never reuse stale positions.